A record source can today be sorted only on the table's own columns. Callers that need rows in the order they were added have no way to ask for it, and sorting on other columns alone leaves ties in no settled order. They need a stable, repeatable order, and adding rows after an existing sort should still be possible.

Right now RecordSource keeps a list of Order entries, each made of a column position and a descending flag. The SQL builder in fromSql turns every entry into a quoted column name by indexing the table's column descriptions. That means only declared columns can be sorted on, and the insertion order, which is the rowid, cannot be reached. Any caller that wants a deterministic order, or a tiebreak after orderBy, has nothing to use. I'll add inTableOrder(), which returns a copy with one more ascending order entry. Keeping the existing Order struct with a sentinel position of -1 (RowidPosition) is the smaller step than adding a separate flag or a variant type. Every consumer then has only one case to check.

The risk is that some code somewhere still indexes columns by position and would read past the start with -1. fromSql has to emit "rowid" in that case, and any other code that reads orders() probably needs a look too. The order entry always has the descending flag false, since the method always adds it as false. I'll document that counts, updates and deletes ignore the order, the same as for orderBy. A test should check that inTableOrder on its own sorts by insertion order, and that it breaks ties after orderBy. It should also confirm that the original source is left unchanged, because the method works on a copy.